The class check (bewerten) parses a model report's JSON by hand, while the console and its test read it through the shared report reader. The class check should use the same reader. It must still accept reports that lack model, message, fault count or length, as an older or newer simulator may write them, without calling them incomplete.

Right now bericht_lesen returns empty unless modell and meldung are strings, fehler_anzahl is unsigned and laufzeit_ms is an integer. That is what the console behind the bridge needs, because there an incomplete report means its faults are unknown. bewerten keeps its own loop over "fehler" and tolerates missing fields. If it switched to the strict reader, a report from another simulator version would turn into "der Bericht ist unvollständig". I won't copy the parsing a second time. Instead I give bericht_lesen a `ganz` flag, defaulting to true so the console and the existing test keep their meaning. With `ganz` false, a missing or mistyped field becomes an empty string or 0 instead of a rejection. Text that is not JSON, or not an object, is still rejected either way.

bewerten still takes the larger of the listed fault count and fehler_anzahl. It also still treats a meldung without a modell as the model not having run. The header comment has to say that only faults with a time are read back, and that missing fields are kept as they are when `ganz` is off. A test should check that a report without fehler_anzahl or laufzeit_ms reads with `ganz` false and fails with the default. The test for a cut-off report failing should stay.